The class members' trailing comments in this header are aligned unevenly, with different amounts of space before the "//". That does not match the project's usual formatting, and neither do several nearby source files. The goal is consistent, formatter-conforming layout everywhere with no change in behaviour, so later diffs show only real edits.

In the private section of the class, the trailing comments on mClosing, mWholeStarted, mHalf and mScaledMutex do not all have the same spacing. Some sit right after the semicolon with one space and others are pushed out by several. The declarations are fine. Only the whitespace before the comments is inconsistent, which is probably what a formatter run flags. I'll align consecutive trailing comments into a column the way the project's formatting rules would, and change nothing else. The types, initializers and member order stay identical, so layout and behaviour are untouched.

The same pass affects the related sources. Long calls and declarations get wrapped at the column limit. Constructor initializer lists get the indentation the formatter wants. Empty constructor bodies collapse to {}, and a short if statement is joined onto one line. No logic moves anywhere. A test can't pin down anything new. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again leaves every touched file as it is.